When a child process is killed, only that process dies. A tool that is really a wrapper script, or anything else that starts its own helpers, leaves those helpers running. A hanging ffmpeg wrapper that is stopped at its time limit, for example, can leave its real program running for minutes. Callers need a way to say that a child and everything it started should end together. That should hold whether the child is killed directly, stopped during a wait, or simply dropped. Children that don't ask for this should keep today's behaviour.

Today ChildProcess::kill() sends SIGKILL to the child's pid and nothing else. Anything the child forked stays alive and is re-parented once the child dies. The same happens when a wait is stopped through its stop token, or when a running ChildProcess is destroyed, which the existing DroppingARunningChildKillsIt test checks only for the child itself. A shell like "sleep 300 & echo $!; wait" shows the problem plainly: the shell dies and the sleep lives on.

The cure is opt-in. ProcessCommand gets a flag that makes the child lead a process group of its own, and for such a child every way of killing it signals the whole group. I keep it off by default. The second new test pins that down: without the flag, kill() ends the shell with SIGKILL and the grandchild is still alive afterwards. outlives_parent already gives a child its own session, but it means the opposite thing (run on after the parent), so I don't reuse it.

The main subtlety is timing. If kill() sent the signal to the negative pid while another thread might reap the child at any moment, the group id could already have been freed and handed to an unrelated process. So kill() only records the request in an atomic kill_requested_ flag and kills the child. The group is then signalled just before reaping, while the dead but unreaped child still holds its pid and therefore the group id. The constructor has to carry the group setting, and the comment on kill() needs to say this. The stop-token path and the destructor must go through the same point before reap().

For tests I need to watch a process from outside. The /proc/<pid>/stat helpers has_ended and ends_within are local to the process test today. The setup-check test wants them too, so they move into a shared testing header as process_has_ended and process_ends_within, with their implementation and build wiring next to it. Treating a zombie as ended stays, because a killed grandchild re-parented to init may briefly linger as one.

The group test covers all three endings in a loop: kill and wait, a wait whose stop is already requested, and resetting the optional. That is why the child is held in a std::optional. The child prints the grandchild's pid as its first line, which a small helper reads byte by byte from the stdout pipe. The sleep's own output goes to /dev/null so that it holds nothing of the pipe. The test expects the grandchild gone within 5s and kills it by hand if not, so a failure does not leak a 300-second sleep into the rest of the run.

tool_version_runs also needs a look. Probably it should set the flag, so that a hanging wrapper stopped at its limit takes its real program with it; the new setup-check test asserts exactly that with a one-second limit. Other places that start helper tools may want the flag too. Those that launch programs the user keeps working with should not.